When the maker's site serves the Titles theme file in UTF-8 (with a byte-order mark) and it carries non-Latin text, the Titles page's theme update must handle it correctly. Theme names such as "Реклама 🔥" and titles in Cyrillic or Chinese must show whole in the themes list, and a double-click must add every new title intact. Otherwise users of non-Latin languages get broken or missing entries.

The existing tests in this fixture serve theme files in plain ASCII: an @Doc/@File header, an @Themes section where each line gives a language code, a display name and a "#" tag, and then a section of titles for each language. Nothing yet covers a file that starts with a UTF-8 byte-order mark or holds multi-byte characters. I suspect the reader either trips over the BOM before @Doc or decodes bytes in the ANSI code page, which would garble or split the characters. The emoji needs special attention. It becomes a surrogate pair in UTF-16, so any per-character truncation or column logic could cut it in half. The decoding fix lives outside this test file, and I still need to check where the download is turned into text.

The test should pin down three things. The BOM must be tolerated. The theme entry must read exactly "Реклама 🔥 - 2 new titles", which proves the name and the count survive together. After a double-click, the list box must contain exactly "Казино онлайн" and "限时优惠". Titles may now be inserted in bulk rather than one at a time; the benchmark already builds its list with InsertAll instead of AddTitle. For that reason I sort the added entries before comparing, so the test checks content and not order.